The UI tests keep raw pointers to sheets, and now that a finished sheet deletes itself, they can touch a destroyed dialog. For example, a test waits for the Add sheet to close and then reads a freed object. Tests need to check whether a sheet is still open without crashing once it has gone away.

The test fixture's `sheet` helper looks up visible dialogs by object name among the window's children and returns a plain `QDialog *`. The tests keep that pointer and later call `isVisible()` on it, for instance in a `qWaitFor` loop after clicking the Add button. When a finished sheet deletes itself, that pointer dangles, and the next call reads a freed dialog. That is undefined behaviour rather than a clean test failure. Returning a `QPointer<QDialog>` makes the pointer null itself when the dialog is destroyed, so callers can tell "closed and gone" from "still showing".

A sheet may be hidden but not yet deleted, or already deleted, so checking `isVisible()` alone is not enough. I'll add a static `isOpen` helper that treats a null pointer as closed and otherwise asks `isVisible()`. The forge-account tests then have to hold `QPointer` too: `fillAddSheet` and its callers, with each visibility check going through `isOpen`. Tests that read fields from a sheet they expect to be open still work, because the `QPointer` converts to the raw pointer.